Payloads that the native side sends to pages (answers, event payloads, channel messages) lose the key order they were built with, because the default JSON type sorts keys. Records on the page side rely on a fixed key order, so that order should survive to the page. The "replace invalid UTF-8" text dumping also appears in several places and should be shared.

Right now HostImpl::emit takes a plain nlohmann::json and serializes it with a file-local to_json_text that dumps compactly and replaces invalid UTF-8. The same helper is copied into the view/channel code, and headless has its own dump_json. nlohmann::json keeps objects in a std::map, so keys come out sorted, not in construction order. The fix is to build outgoing values as nlohmann::ordered_json behind a wv::Value alias, declared in a new wv/json.hpp together with one shared to_json_text. Fixing key order at the page, or keeping several copies of the dumper, would leave the order problem or the duplication in place.

Switching the type touches every outgoing signature: Host::emit, Channel::send, the Answer alias, the download_* builders, EventHub and HeadlessHost. Test doubles convert back to nlohmann::json where they log messages. A test should check that keys such as "event" then "data" come out in the order they were built in, and that invalid UTF-8 in a string is still replaced rather than throwing.